Text drawn through our D3DX font right now never reaches the screen. DrawText on a font built over a GDI face does real metrics and layout, and it records each call, but it puts no pixels anywhere. Anything that draws with ID3DXFont shows empty boxes where its labels and numbers belong. DrawText should render each character's glyph at the position the layout gives it, in the requested colour, cut to the rectangle unless DT_NOCLIP is set. It should work whether or not the caller passes a sprite, and it should survive device loss and reset.

Today DrawTextA and DrawTextW both drop the sprite argument and call drawText with only the text, rectangle, format and colour. drawText builds a DrawTextCall with the laid-out lines, records it and keeps it in the fonts' call list. The layout already knows where each line sits, but nothing turns those lines into geometry. The data is all there; the drawing step is missing.

I want to mirror what the real ID3DXFont does: rasterise glyphs into texture pages and draw each one as a sprite quad. That is better than rendering a whole string through GDI into a fresh texture on every call, because glyphs are cached across calls. It also honours the contract that a caller who passes an ID3DXSprite gets its glyphs batched into that sprite's Begin/End. So the sprite parameter has to be threaded through to drawText. A glyph atlas, held per font, supplies the page texture and source rectangle for a glyph index, plus the glyph's left and top offsets.

The layout gives each line's x and y, not per-character positions. I need the pen position of every character as the layout measured it, including DT_EXPANDTABS tab stops. Otherwise the glyphs would drift from the recorded rectangles. A small helper next to layoutText, built on the same Measure, returns those pens. Each glyph then lands at line.x plus its pen plus the glyph's left bearing, and at line.y plus the face's ascent minus the glyph's top.

Clipping is done by trimming each glyph's source rectangle and shifting its position, so a sprite never draws outside the call's rectangle. A glyph cut away on either axis is skipped. Clipping applies only when a rectangle was given and DT_NOCLIP is not set. Characters below 0x20 are skipped, since they have no glyph worth drawing, and so is any glyph the atlas gives no page for. I gather the placed glyphs first and return if the list is empty. That way text with nothing visible never creates a sprite or calls Begin. Measuring calls and calls with no lines skip drawing entirely.

If the caller passes no sprite, the font creates its own sprite with D3DXCreateSprite on first use and wraps the draws in Begin(D3DXSPRITE_ALPHABLEND) and End. If creation or Begin fails, nothing is drawn. With a caller's sprite I call only Draw and leave Begin and End to the caller. The atlas and sprite both hold the device, so I create them lazily and free them in the destructor before releasing device_. OnLostDevice and OnResetDevice have to forward to the font's own sprite, as the real font does.

Glyph sprites are draws without an effect. The GUI test helper that collects a frame's effect draws would now pick them up and trip over them, so it needs to skip draws with no effect. Tests should pin down several things. A drawn string produces sprite draws from the glyph pages, placed at the layout's pens. A glyph straddling the rectangle is trimmed. DT_NOCLIP lets it through. Control characters draw nothing. A passed-in sprite is used without a second Begin. Text that shows nothing leaves the device untouched. Lost and reset calls still count as before.